When a VST2 host asks the plugin for its editor rectangle, the answer currently comes from the wrapper window's live size. Once the host window it sits in has gone, that wrapper reads as empty, and during teardown the answer can also be wrong. The host then sees a zero-sized or stale editor. The reported rectangle should always be the editor's own real size, including while the editor is being deleted.

Right now `getRect` makes sure an editor exists and then copies `editorComp->getWidth()` and `getHeight()` into `editorRect`. It falls back to the last stored rectangle only when `editorComp` is null. The trouble is that `editorComp` is the wrapper window. Its size follows whatever its parent does, so once the host window has been destroyed it reports zero, and we hand the host an empty rect. What the host wants is the size of the editor itself. That size only changes in two places: when the editor is created in `makeEditor`, and when `editorResized` fires.

So I'll keep `editorRect` as a remembered value. A small private helper, `rememberSize`, gets called at the end of `makeEditor` with the editor's dimensions, and again in `editorResized` after the null check. `getRect` then just returns `&editorRect`, or nullptr only if there's no component and nothing has ever been stored. The helper needs a declaration in the header. A test should check three things: the reported rect matches the editor after creation, it matches after a resize, and it keeps the last size once the wrapper's parent window is gone.